When every employee record in the password limiter's table holds something of the pace, for example after a guesser fails logins for MaxFuncionarios made-up accounts within Memoria, any employee without a record is refused as if by the pace. That happens on a new tablet and on the store's own tablet, until the failures fade. A full table should never hold back the store's own logins. An employee needing a new record should get one and log in at once, while made-up accounts still should not free a guessed employee of the pace in ordinary conditions.

Today `Obter` returns a pointer. When `funcionarios_` has reached `max(1, MaxFuncionarios)`, it looks for the least recently used record (by `UltimoUso`) among those that `Retido` says hold nothing: no failure within Memoria, no turn owed, no check in flight. If every record is retained, it returns null. `PedirRitmo` turns that null into `TVez(EsperaDe(TRitmo{}), true)`, a wait as by the pace. `ContarFalha` simply returns, so the failure is never counted on the employee's record. A guesser can therefore fill the table with made-up accounts and lock out every employee who has no record yet, for as long as Memoria lasts.

I want `Obter` always to produce a record. The eviction still prefers the oldest non-retained record, which is what keeps made-up accounts from pushing out a guessed employee. When no such record exists, it falls back to the oldest record of all, whatever it holds. In the same loop I track two iterators, the oldest retained-or-not and the oldest non-retained, using a small comparison lambda so both use the same "older than" rule. If the second one is empty, I take the first. The evicted record still goes through `Fechar` and `Esquecer` before erase, exactly as now.

One alternative is to let the table grow past MaxFuncionarios when every record is retained. That breaks the bound that the tests on many codes and addresses rely on, so I don't take it. Another is to keep refusing but only on the store's known addresses. That still blocks new tablets and adds a special case. Evicting the oldest is acceptable because a guessed employee's record is touched at every guess, which keeps its `UltimoUso` fresh. So the record that gives way is normally a made-up account's idle record, not the one under attack.

Since `Obter` can no longer fail, it should return a reference. The null handling in `PedirRitmo` and `ContarFalha` goes away along with the comments that explained it, and `f` binds directly. The declaration in the header changes to a reference with a shorter comment. The header's top note currently says a check needing a new record is refused as by the pace (`TVez::PeloRitmo`). It needs rewording to say the oldest record gives way all the same when every record holds something. Edge cases: with the table non-empty the fallback iterator is always set, so there is no dereference of `end()`. A record evicted while it has a check in flight needs a look, since `Concluir` and `ContarFalha` would later recreate it via `Obter`. That now works rather than silently dropping the failure.

The existing test `WhenEveryRecordHoldsAPaceANewOneWaits` pins down exactly the old refusal, so it has to be replaced. The new test uses MaxFuncionarios = 5. One success comes from a store tablet for employee 2, followed by five failures on made-up database accounts from an outside address. Then one fresh employee account asks from an unseen tablet, and another from the store tablet. Each request should be granted and not be `PeloRitmo`.

`MadeUpAccountsNeverDropAGuessedEmployeesPace` should keep passing, which confirms the non-retained preference is intact. I'll also rerun the bounded-table test to confirm sizes never exceed the limit.